Once quiltmark is installed, picture import breaks because the picture decoder helper is looked up only next to the main program. Installed layouts put helpers under libexec/quiltmark. The decoder should be found both in the build tree and in an installed layout.

Right now PictureDecoderPath builds a path to "quiltmark-picture-decoder" in QCoreApplication::applicationDirPath(). It returns that path only if a regular, executable file is there, and otherwise returns an empty string. That matches a build tree, where the helper sits beside the binary. An installed tree keeps helpers in libexec/quiltmark instead, so the lookup comes back empty and the caller probably treats pictures as undecodable. I don't want to add a second hardcoded directory here. Other helper programs will probably need the same search, so I'm moving it into a shared HelperProgramPath in app/helper_programs.h. That function takes the helper's name, keeps the existing isFile/isExecutable check, and this function simply forwards to it.

The shared helper has to try the program directory first and then the libexec location relative to it. I still need to work out the relative path from bin to libexec/quiltmark. A test should pin down four things: the helper is found beside the executable, the helper is found under libexec/quiltmark, the adjacent copy wins when both exist, and a file that isn't executable yields an empty string. Other spots that locate helpers the old way still need a look.